When a coupled-resonator design is refused because its inductance gives a ladder the program cannot keep ("The design was not kept: …"), the next prompt forgets the centre frequency, bandwidth and order the user just typed. It offers whatever was there before the attempt, which may be an older design's figures. A cancelled attempt already keeps those entries. A refused attempt should behave the same way: keep what was typed into the specification prompt, but not the design impedance its inductance produced. The user can then correct only the inductance and try again.

Today the coupled-resonator command treats a refusal and a cancellation differently. A cancelled attempt keeps what was typed into the specification prompt. An attempt refused after its inductance, for example 10 H where 10 uH was meant, is rolled back to the state before it. The test table reflects this. In both refused rows, beforeSlip is 0, with the comment "none, for a refused attempt: what was there before it". In the row run after a kept design, the next coupled-resonator prompt is expected to offer keptSpec ("10.7M", "200.K", "3."), the earlier design's figures, and not the "10M", "100K", "4" just typed.

That rollback is the problem. The user typed the specification deliberately, and only the inductance was wrong. Restoring everything makes them retype the CF, bandwidth and order, and after a previous design the prompt even offers the wrong figures. The work in the other commands points the same way. The LC closed-form design is dropping its whole-specification restore in favour of putting back only what the prompts did not take from the user. Refused crystal ladders now keep their typed order-and-bandwidth entries and nothing computed from them. The coupled-resonator design should follow the same rule: entries typed into a prompt survive, and derived values such as the design impedance from the inductance are discarded. I could special-case the refusal path to copy back only the three specification fields. But matching the cancellation behaviour exactly is simpler, and it keeps the comparison the test relies on meaningful: a refused attempt leaves what an attempt cancelled at the same point leaves.

So in the test, both refused rows get beforeSlip 1. Their outcome must now equal that of the same replies cancelled right after the specification prompt. The row after a design expects spec4Offered, which makes keptSpec unused, so I drop it. The header comment above RefusedInductanceLeavesNoDefaultBehind and the beforeSlip comment both need rewording, since "a design that is refused leaves nothing behind" stops being true. The test name still fits if "default" is read as the computed impedance, so I leave it.

Some rows should stay as they are. The 1E-300 H case is refused by the prompt itself and is still compared at slip 1. The rows with terminations cancelled already use 1. The design impedance must still not carry over from any of these. The later LC and coupled-resonator designs made with the offered defaults must still offer and build exactly what they do in a fresh program, or after the cancelled counterpart. That comparison is what shows the impedance really is put back.

The test should pin down two things. First, after a refused 10 H design following a kept design, the next coupled-resonator prompt offers the typed "10.M", "100.K", "4." and not the earlier design's specification. Second, everything downstream matches the cancelled-at-the-same-point run. The production side of the coupled-resonator command probably needs the same treatment the LC code is getting, and I still need to check how it currently saves and restores its state.